Today the service only accepts `listen 127.0.0.1:PORT` or `listen [::1]:PORT`, so the page and API can only be reached from the machine itself. Shops want to open it to their network, on 0.0.0.0 or another of the computer's IPv4 or bracketed IPv6 addresses, without host names being looked up. For that, the configuration needs three more settings. `users PATH` names a users file. `tls-certificate PATH` and `tls-key PATH` must always be given together. `plain-http on-purpose` is for someone who deliberately goes without TLS. Mistakes in any of these should be refused at the line that has them, as other settings already are.

Right now `Reader::listen` splits the address at the last colon and rejects any host that is not exactly "127.0.0.1" or "[::1]". The error says the service listens on loopback only. It maps "[::1]" to "::1" for `listenHost` and then reads the port with `number`. No other kind of host can get past it.

Widening the check to an allow-list of extra addresses would not help, because the addresses belong to the shop's computer. I also don't want to resolve names here: that would make parsing depend on the network. So I accept two shapes. The first is an IPv4-looking host made only of digits and dots. The second is a host that starts with '[' and ends with ']', with only hex digits, ':' and '.' between them. For IPv6, `listenHost` gets the text between the brackets. Octet ranges and address validity are left to the actual bind, which probably reports its own failure. "shop.example.com:8174" fails both shapes. So does "[::1:8174", since the last colon leaves "[::1" with no closing bracket. An address with no colon leaves an empty host and fails too. The new message lists the accepted forms. I also record `listenLine`. Later checks, for example "on the network but no users file", probably want to point at the listen line.

The new settings follow the existing pattern. `control` already checks for an absolute path inline, and `users`, `tls-certificate` and `tls-key` need the same check, so I pull it into an `absolute` helper on `Reader` and use it for all four. `plain-http` must be written exactly as "plain-http on-purpose". Anything else, such as "yes", is refused, so nobody drops TLS by accident. The unknown-setting message has to list the new keys. A certificate without a key, or a key without a certificate, can only be caught after the loop. I keep `tlsLine`, the line of the last TLS setting seen, and point the error there rather than at the end of the file. A key on line 2 followed by a machine line should still be reported at line 2.

Elsewhere, `Fleet::reload` must treat users, both TLS paths and plain-http like vault, listen and control: values held for the service's life that a reload cannot change. The service's startup code will need to load the certificate and users, and the command line gains a `user` command. That work lives outside the parser.

The tests should pin down several things. The IPv6 host is stripped of its brackets, and `listenLine` is recorded. A full network configuration parses every field. "[fd00::17]" is accepted. Each refusal should carry its file and line: host names, unbalanced brackets, relative users paths, an unpaired certificate or key, and a wrongly worded plain-http. The reload test should check that changing listen host, users file, certificate or plain-http throws and leaves the running configuration in place.